Checking whether a path is an executable program is written out several times with raw stat calls: once in the desktop shell's open guard, once in the reveal command, and once in tool lookup. The checks should give one shared answer, so "open" and "reveal" never disagree about what counts as runnable.

Today `is_runnable` in the GIO desktop code calls `::stat` itself and treats a path as runnable when it is a regular file with any execute bit set, or when its lowercased name ends in ".desktop". The reveal command has its own `has_execute_bit` with the same test. Tool lookup has a third variant that asks `::access(X_OK)` instead of reading the mode bits. I am moving one mode-bit check, `is_executable_file`, into the platform fs layer and calling it from all three places. That lets this file drop `<sys/stat.h>` and include "platform/fs.h" instead. I keep mode bits rather than `access`, because the question here is whether the file is a program at all, not whether this process may run it. Tool lookup probably changes slightly as a result, and that needs a look.

`stat` follows symlinks, so a link to an executable still counts as runnable. The S_ISREG test keeps directories with execute bits from counting. The ".desktop" fallback stays case-insensitive. Tests should cover: an executable regular file, a non-executable file, a directory, an uppercase ".DESKTOP" name, and a symlink to an executable. I am also reflowing `make_desktop` onto several lines.